The worker class CKIVOClientThread exposes all its data members publicly. Tests, the bench and CKIVOClient reach in and write fields like m_hWnd or take m_MaskPaintDC directly. The internals should be private, and callers should go through the class's own interface so its invariants hold.

Right now CKIVOClientThread has a public section holding m_pClient, m_csThread, m_hWnd, m_bLiveDisplay, m_MaskPaintDC and the frame store. The mask-copy test sets worker.m_hWnd and binds worker.m_MaskPaintDC. The redraw tests, the overlay bench and CKIVOClient::GetMaskPaintDC and ReleaseMaskPaintDC do the same. Writing m_hWnd directly skips whatever the class does when the live window changes. The header says a new window forgets the picture area, and the raw field write bypasses that. So I make the block private and add narrow accessors. GetMaskPaintDevice returns a reference to the device, since callers lock and assign it in place. Setting the window goes through SetLiveWindow and setting the live flag through SetLiveDisplay, probably both already declared in the header.

Test code that reads the frame store gets a friend access class rather than a general getter. I also switch the copy constructor and assignment to = delete. The other call sites in the same header change need the same updates. In this test, the steps should still see copy and key flags follow what was drawn, and a repaint request should still be raised, now with the window set through the setter.